The main window's showMessage builds its own modal QMessageBox for errors and warnings. The rest of the app is moving to one shared message-box helper. This window should route its messages through that helper so it looks and behaves like the others.

Right now CMainFrame::showMessage creates a QMessageBox on the heap with the given icon, caption and text, and a single Ok button. It sets WA_DeleteOnClose and calls open(), so the box is window-modal and frees itself. The new command file and other code already use the shared helper from uikit/message_box.h. So I replace this body with a call to ui::ShowMessage, pass this as the parent, and include that header.

The helper takes its own icon type, not QMessageBox::Icon. I map Critical to MessageIcon::Error and everything else to MessageIcon::Warning. Information or Question icons would become warnings. I should check whether any caller passes those, and whether the helper has matching icon values. The signature of showMessage stays the same, so callers need no change. I also still need to check whether the helper opens the box modally and who deletes it. A test should confirm that a Critical call shows an error box and a Warning call shows a warning box, both with the given caption and text.